Constructing an engine still touches far more memory than it needs to. Every lane in every set drags its large, uncleared event buffer into the middle of its layout, so even lanes that never play fault in pages. Lane construction should stay cheap and leave unused memory untouched.

Right now the lane keeps events_, a union with a no-op constructor wrapping LaneEvent items[kEventCapacity], so it is never zeroed. But it sits between steps_ and eventCount_, and the scalars after it (eventCount_, currentStep_, samplesPerBeat_, unscaledPosition_, beatPhase_, speed_, and whatever else sits between them) all have default initializers. Construction therefore writes to the memory after the big buffer as well as the memory before it. With 15 lanes per set and 34 sets per engine, that probably pulls in pages on both sides of every buffer, so the cost of skipping the zeroing is partly lost.

Reordering members is the smallest fix. I move events_ to the end of the private section so everything a new lane writes sits together at the front, and a lane that never plays leaves the tail untouched. I don't want to heap-allocate the buffer or cut kEventCapacity, because either changes behaviour. Since members are initialized in declaration order, I still need to check every constructor's initializer list for warnings or cross-member dependencies. The usual check that events are written before they are read, up to eventCount_, still holds. A test should pin down that playback is unchanged, and a rough construction benchmark would confirm the gain.